Two source files each carry their own private copy of the same small helpers: one throws a std::runtime_error with a message, the other lowercases ASCII text. The copies are identical, so a fix in one can silently miss the other. There should be a single shared definition for both.

Today this file defines `Refuse` (throw std::runtime_error with the text) and `Lower` (ASCII tolower over each char) inside its anonymous namespace. Another option-reading file has the same two definitions. That file uses `Lower` in `FindName` to compare names regardless of case. Because both copies have internal linkage, nothing stops them from drifting apart.

I am moving the definitions out of the anonymous namespace in this file, placing them just after it and before `ParseLocalTime`. The shared header next to `ParseLocalTime` declares both, with `[[noreturn]]` on `Refuse`, so the definition does not need to repeat it. The other file then drops its copies and relies on the header. It probably already includes that header for `ParseLocalTime`-style helpers, but that needs a check.

Behaviour stays exactly the same. Only `Lower`'s parameter name changes, from `s` to `text`. Existing tests of option parsing should keep passing and are what pin this down. The things to confirm are that the build links with one definition and that case-insensitive name matching still works.